Typing and deleting in the script editor behave unevenly. Text committed through an input method skips the cleaning that key presses get, so it can store characters that typed keys never would. Backspace after an emoji family, a skin tone, a flag or a keycap deletes only part of it and leaves broken pieces. Quick edits join into one undo step only when each caller opts in. The context menu lives on the window and can outlast its editor. Typed text should be stored the same way whatever its source, and emoji should delete whole, as in the platform's own text fields.

Right now `ScriptEditor` keeps `m_pendingHighSurrogate` itself and reassembles surrogate pairs in `typedCharacters`. In `keyPressEvent` it then decides what is printable from the first code point and the Control/Meta modifiers, and `typeText` swaps `objectChar` for U+FFFD and tabs for spaces. `inputMethodEvent` passes the commit string straight to `typeText`, so it gets only that replacement and none of the printable check. I want one rule for what typed text may go into a block, used by both paths. I'll move pair assembly into a `TypedCharacters` member, `m_typed`, that has `take(event)` and `waitsForSecondHalf()`. Then `keyPressEvent` only has to check whether the result is empty. The filtering that the printable check did should probably move into that class or into `storableTypedText`, and I need to confirm that Ctrl and Meta chords still type nothing. The input-method path will call `storableTypedText` and type only when something is left.

Backspace currently calls `deletePreviousChar`. I'll make it find the start of the previous grapheme cluster with `QTextBoundaryFinder` so emoji sequences go whole. A joiner, a direction mark, an accent or a vowel sign at the end of a cluster should still go by itself. Variation selectors, U+20E3 and the tag characters belong to the emoji before them. In every case a surrogate pair has to be removed as a unit.

For undo, `runStep` today calls `joinPreviousEditBlock` when `m_history->beginEdit(joinable)` says to join. I'd rather `UndoHistory` own the joining completely and have the editor always open a fresh edit block. I'll also flip the default so steps within 500 ms join unless a caller passes `joinable = false`. That means I have to review every caller: those that passed `true` explicitly, and those that relied on the old default of not joining. Key handling also gets a new stop, `moveFocusByKey`, which runs after the key interceptor and ahead of the shortcuts. Its exact keys still need to be pinned down.

The menu is parented to the window, so I'll hold it in a `QPointer` and delete it in the destructor, which stays harmless if the window has already destroyed it. I'll drop the `contextMenu()` accessor. The keyboard test should then open the menu with a real right-click inside the `contentArea` scroll area and look it up as `scriptContextMenu`. It should read the highlighted entry from the `current` property and check visibility. Further tests should cover pair halves arriving in separate events, input-method text with tabs or object characters, and Backspace over a family emoji, a flag and a base letter plus accent.